Writes to a user's settings accept values of any size, so a client can grow a user's settings without limit. Each caller should be able to state the bounds that apply to the write. Existing trusted and test paths should keep today's unlimited behaviour.

Today SetUserSetting takes the user, section, subsection, path and value and writes with no caller-supplied limit. SetUserSettingCreate and SetUserSettingUnsaved work the same way. Nothing lets a handler acting for a client say how much it is willing to store. I want the bound to be an explicit first argument to every one of these entry points, not a global setting. That way each call site has to state its limit, and a trusted path cannot quietly inherit a client's limit, or the other way round. Tests and internal tooling pass an unbounded value, so their results stay exactly as they are.

Every call site has to change, including this one. The call here checks that after UpdateUserXML replaces bob's own settings, a later write lands in the settings that get saved. It should keep returning 0 and read back "Live" after reload.

The handler paths that take client input probably need a real bound, and that still needs a look. Beyond the existing tests, a test should show that an over-limit write is refused, and that, like the other refusals, it leaves the user's file unchanged.